The weekly steps slow down as a career grows long. Several of them scan a whole list just to find the few records that belong to one film or one week: the box-office rows for a film being tracked or valued for an offer, and this week's earnings, equity payouts and royalty payouts when cash is settled. These lists only grow, so each week costs more than the one before. The wanted outcome is that these steps reach the records for one key without reading the rest of the list. Results must stay exactly the same, including the order in which amounts are summed.

Today each weekly step loops over its whole list and filters it. `trackCinemaWeek` walks all of `allBoxOfficeList` and skips rows whose `filmId` differs. `settleWeeklyCash` walks `allWeeklyEarnings`, `allEquityPayouts` and `allRoyaltyPayouts` and compares each record's `weekNumberForTracking` to `now`. The offer code has already worked around this by building an `unordered_map` of gross by film once per week. That still touches every row, and the cache lives only for that one pass.

I want a per-list index, held on `Game`, that maps a key to the positions of its records in list order. The hard part is knowing when an index goes stale. Calling code often changes lists in place, for example when it pushes weekly earnings onto box-office rows, and I don't want every caller to have to tell the index about every change. So each index should check its list before it answers. It can likely compare sizes, but a whole-list `save` can replace or rewrite any record. For that case I'll give `Game` a counter per list, `wholeSaves_`, indexed by `ListOf<R>::index`, and bump it in `save`. The index can store the count it last saw and start over when it moves. `Game::indexed` passes the list and this counter to the index's `positions`. The index type itself needs a look to confirm it rebuilds on a count change and on size changes, and how it copes with in-place edits to a key field that bypass `save`. `saveFrom` and `saveChangedFields` do not bump the counter, so I have to be sure their callers never change keys.

Order matters. Sums of doubles must keep list order so that results match bit for bit, and `boxOfficeFirstChanged` relies on taking the minimum position. Positions must therefore come back in ascending order. A film or week with no records should give an empty span. For the offer code that empty span has to become a null gross, not zero.

Tests should check that indexed sums equal the old full-scan sums, and that a whole `save` that reorders or replaces records is picked up. They should also check that appending records between weeks shows up in the next query, and that an empty key gives nothing.